Trailing comments in this file's declarations don't line up the way the project's formatting now expects. Fields with comments are padded to their own columns, not aligned across the block, so reformatting the code shows noise diffs. The file should match the formatter's output with no change in behavior.

In UsbFault, the comments on n and a sit several spaces past their statements. In the unit class's private members, answerValid_, answerLost_, answerDueMs_ and bulkMoved_ are each padded to the same column. The formatter's rule is two spaces before a trailing comment, with consecutive commented lines aligned as a group. bulkMoved_ is separated from the others by lastSeq_ and pending_, so it forms its own group and gets plain two-space spacing. I'm fixing only the whitespace before the comments and leaving the comment text alone, because it documents the fault arguments and the answer state.

The same formatter pass probably touches other files too: aligned comments, one entry per line in long tables, and reflowed parameter lists. Those should go in at the same time so everything stays consistent. Nothing here changes behavior, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again changes nothing.